The program's error and status messages on stderr look different depending on where they come from. The viewer writes "Error: ...", the off-screen renderer and texture loading write "quillmere: ...", and the texture-seed notice has no prefix at all. A user reading the output, or a script filtering it, cannot reliably tell an error from a warning or a plain notice. All diagnostics should share one format that shows how serious each one is, while keeping their current wording and order, so the output reads the same everywhere.

In this file every diagnostic goes straight to std::cerr with std::endl. ReportEmptyScene builds three different messages, each with a hand-written "Error: " prefix: a model with no faces, a model file that cannot be opened together with the reason from ModelFileProblem, and a model that did not load. RunTextureGeneration prints the "texture seed N: quillmere --seed N makes it again" notice with no prefix. Its two catch blocks print TextureRunFailureMessage bare, after calling FlushOutput. Other parts of the program hand-write their own "quillmere: " prefix, so the inconsistency comes from every call site formatting its own output.

I want every call site to pass a severity and the message text to the shared diagnostics helper in common/diagnostics.h, and let that helper do the formatting. The empty-scene and texture-failure messages are errors. The seed line is informational, so it gets info level. I could simply make the prefixes match by hand in each file, but that leaves the formatting spread across many places again. Because the helper takes one string, I build each message by concatenation and use std::to_string for the seed. The hand-written "Error: " goes, since the level now carries that meaning. The FlushOutput calls stay ahead of each report so that the progress lines still come first.

I still need to check whether TextureRunFailureMessage already puts a prefix on its text, because that would now appear twice. I also need to see whether <iostream> is still used in this file. The same conversion is needed in the screenshot, off-screen and texture-loading code. A test should capture stderr and check four things. Each case prints its message exactly once at the right level. The seed line keeps its exact wording. No message carries a doubled prefix. Failure messages still come after the flushed progress output.